Failures still reach this file in three different forms: error strings, exceptions from the bitmap decoder, and optional values. The helpers it calls have since moved to one Result/Error style, so this file no longer fits them. It should use those results directly, and decide in the open which failures it drops, so that the failure kind and message chosen at the source reach the caller unchanged.

Right now writeBytes calls writeFileAtomically, treats a returned optional string as an error text, and builds its own Error from writeFailureKind(path), the path and that text. Now writeFileAtomically returns Result<void>. Its Error already names the file and picks ReadOnly, NotFound or Io from the real error code. So writeBytes can just return that result. Rebuilding the Error would throw away the better kind for one guessed from the path. Whether writeFailureKind still has other callers needs a look; it may be dead after this. loadBitmapOr checks a bitmap by calling render::decodeBmp inside try/catch on std::exception. decodeBmp now returns Result<Bitmap> and turns its internal fault into a Damaged error at its boundary. A plain test of the result replaces the catch, and a file that is missing or damaged still gives the placeholder.

In OpenNewDATA the two settings.setInt calls for the brightness values ignored their optional result. Now that they return Result<void>, I mark the discard with a (void) cast. That keeps today's best-effort behaviour and makes clear it is deliberate. Tests should check that a write into a read-only folder reaches the caller with the ReadOnly kind, and that a truncated or corrupt bitmap gives back the placeholder bytes instead of throwing.